Saving over something that is not a regular file, such as a directory, a named pipe or a symlink that points at a device like /dev/null, must refuse cleanly and leave the name exactly as it was. Today the refusal text is built inline in one place, unlike every other save message, so the wording cannot be shared or checked from tests. Also, when an in-place save fails partway, the file's rights are not tightened to the configured mask. The save layer also exposes a directory-sync helper that probably nobody needs any more.

The TSafeFileWriter constructor stats the target and, if S_ISREG is false, throws an ESaveError whose text it assembles inline. Every other user-facing save failure comes from a SaveMessages function or constant, such as CannotCreate, CannotWrite or RenameToBackup. I am moving this one into a NotAFile function that takes the file name, declared next to the others with a comment that covers directories, devices and pipes, and having the constructor call it. The wording stays the same: Cannot save, the quoted name, then "it is not a regular file". Keeping the text identical means callers or logs that match on it are unaffected.

The test should create a directory, a fifo made with mkfifo, and a symlink to /dev/null, then try a save with backups kept on each. Each attempt must throw with that exact message. For the symlink, the name in the message should be /dev/null rather than the link. I infer that FileName_ is already resolved through links before the stat, but I still need to check that. Afterwards the listing must show only the three original entries, with no ".$$$" temp file and no backup, and /dev/null must still be a character device.

In ReplaceInPlace, the fchmod to FinalMode_ runs only after the success check, so a failed copy, ftruncate or fsync throws before the mask is applied. I am moving it to just after the copy and before that check. Its result stays discarded through the [[maybe_unused]] Tightened variable, since other names that share the file keep their rights and only a tightening mask changes anything. I also plan to drop the QString SyncDirectory wrapper and its declaration, because SyncDirectoryOf does the work. Before deleting it, I need to search the project for any remaining callers.